The main window gives no keyboard shortcut to sign in or to quit. Alt+Z should open the sign-in dialog titled "Авторизация (Вход в АРМ эксперта школьного этапа)", and Alt+X should close the application, so keyboard-only users can reach both actions. Tests should cover both shortcuts.

Existing tests check menu states and the indicator image, but nothing confirms that the main window answers Alt+Z and Alt+X. I'm adding a test slot that activates the window and waits for it to become active, because shortcuts won't fire on an inactive window. It then sets up the onNextModal helper to capture the modal's window title and close the dialog before sending Alt+Z, since an open modal would otherwise block the test. The captured title must equal the exact sign-in caption, and the window must still be visible after the dialog closes.

Next it sends Alt+X and checks that the window is no longer visible. Closing the dialog may leave focus elsewhere, so I reactivate the window and wait again before the second key. If the shortcuts themselves aren't wired yet, the window's action setup probably also needs updating. That still needs a look.